When a program uses the engine through the C library (libkelvanor.so) installed under some prefix, the packaged signature set is not found. The search looks only beside the host program's executable and in the working folder. The set installed with the library, in PREFIX/share/kelvanor/signatures, is never reached. As a result, kelvanor_init quietly falls back to the built-in test signature alone. The definitions installed alongside the library should be found first, before anything beside the host executable, and the search order should be documented in the C interface header.

Today candidate_folders takes the executable path and the working directory. From the executable's folder it lists "../Resources/signatures", "signatures", the parent folder's "signatures" and "../share/kelvanor/signatures". After that come the working directory's "signatures" and "../signatures", with push_unique dropping repeats. load_bundled_signatures walks that list and loads the first folder that holds a manifest. Take a host such as /usr/bin/host linking a library from /home/u/prefix/lib. None of those rows points at /home/u/prefix/share/kelvanor/signatures, so the installed set is invisible unless KELVANOR_SIGNATURES_DIR is set. The cause is simple: the search is anchored only to the executable, and the code may be running from somewhere else.

I will add a leading library parameter to candidate_folders: the file this code was loaded from. In load_bundled_signatures I fill it by asking platform::paths::loaded_object_path for the object that contains the address of load_bundled_signatures itself. The four "beside a program file" rows are already written out for the executable, so I fold them into a small lambda and apply it to the library first, then to the executable. This keeps the rows identical for both files, and push_unique still dedupes. I considered special-casing only the share/kelvanor row for the library, but applying the same four rows is simpler and easier to document. I also considered putting the library after the executable, but then a host's own folders could win over the library's installation, which is the wrong priority for a shared library.

Edge cases. When the engine is linked statically into the executable, the loaded object is the executable itself. All four library rows then equal the executable rows, push_unique drops the second set, and the result matches passing no library at all. When the lookup fails, library stays nullopt and the behaviour is exactly as before. A library in the root folder has no parent folder, and the existing parent_of check already leaves that row out. The existing rule that the first folder holding the manifest decides, even when loading it fails, is unchanged; I will spell it out in the header comment.

Other changes: the declaration and its comment in the builtin header gain the parameter and the search order. The C interface header should describe the signature set, the KELVANOR_SIGNATURES_DIR override, the folder order, and the pkg-config run-time path. Every existing caller and test of candidate_folders needs the extra argument, passed as std::nullopt where no library applies.

Tests should pin three things. First, a hosted library at /home/u/prefix/lib with a host in /usr/bin lists all four library rows before all four executable rows, then the working-directory rows, in full order. Second, passing the executable path as the library yields the same list as passing nullopt. Third, the existing tests keep their expected lists with nullopt in the new first position, including the case where all three arguments are nullopt and the list is empty.